Opening a file while the untitled document holds unsaved text replaces that text without a word. The text goes into its recovery copy and comes back only if the file later closes, so the user never chose to keep it or drop it. From the editor's point of view it has simply vanished. Opening a file over untitled text should ask first. Cancel should leave everything as it was, including any assistant review in progress. Don't Save should open the file and truly discard the untitled text and its recovery copy. Nothing unsaved should be dropped or hidden without the user deciding.

Today `openDocumentAtPath` in `CurrentFileKeeper` simply switches to the file while untitled text is pending. The text stays in the untitled recovery copy. When the file closes, the keeper brings the untitled document back with its text as `unsavedText`, and `restoreUntitledDocument` succeeds. The test `theUntitledTextSurvivesSwitchingToAFileAndBack` pins exactly that. It was meant to keep the text safe, but the text is invisible the whole time the file is shown, and the user never agreed to any of it. The cure is to ask at the moment of opening, the way other editors do, instead of quietly parking the text.

I want the question behind a small prompt type, `UntitledTextPrompt`. It takes a replaceable presenter with the path being opened, a parent widget and a completion, and answers cancel or dontSave. Tests can then answer however they like, or hold on to the completion and answer later. Asking is asynchronous, so when the answer is deferred, `openDocumentAtPath` returns false. It must not claim the file opened before the user says so. When the presenter answers at once with dontSave, the open goes through and returns true, and the Save As test depends on that. I prefer this to a modal blocking dialog, which would make the keeper hard to test and would reenter the event loop in the middle of an open.

While the question is pending, the untitled text must already sit in its recovery copy, so a crash during the dialog loses nothing. The editor must not be redrawn, so the number of editor updates stays unchanged. Cancel must change nothing: no current file path, the same untitled text, no extra editor update. Don't Save must open the file, clear the untitled text and delete its recovery copy. After that, closing the file shows an `emptied` editor, and `restoreUntitledDocument` has nothing to restore. That is the deliberate reversal of the old behaviour. An assistant review against the untitled text needs care too: a cancelled open must leave the review where it was, so Accept All or Reject All still settle it as untitled text.

The prompt needs a sensible parent when no window is active. The save panel already walks the top-level widgets looking for the visible main window. I will move that into a shared helper, probably `shownMainWindow`, so both dialogs find their parent the same way.

Other tests that open files over untitled text will now hit the prompt. The test whose untitled document's Save As is still running while another file opens needs a presenter that answers dontSave, so its Save As still finishes as the untitled document's own. The assistant test needs one that cancels and checks it was asked about exactly the file being opened. It then answers dontSave before opening the file for the next test. Every presenter must be reset in cleanup, or a scope guard, so one test's answer never leaks into the next.

The rewritten keeper test should hold the completion, and check the state while the question is pending, after Cancel, and after a second open answered with Don't Save. It should confirm the recovery copy is gone and that a later close shows an emptied editor, not a resurrected draft.